The Word .doc importer accepts a document whose style sheet, paragraph bin table or section table points past the end of its table stream. Only the piece table and character bin table are checked today. Such a file is damaged and should be refused with the bad-format code, like the other damaged-document cases. Separately, the many-objects test compares whole output files, but the MTEF header records when each file was written, so two identical equations can fail to match.

`Load` runs `ReadPieceTable`, `ReadChpxBinTable` and `ExtractObjects`. Any `std::out_of_range` becomes `kBadFormat`. The walk never needs the style sheet, the PAPX bin table or the section table, so their FIB entries are never checked against the table stream. A document that lies about them is imported as if it were sound. I'll add a check between the piece table and the CHPX read. For each of the fc/lcb pairs at 162, 258 and 202, when lcb is non-zero, it passes the pair to `TableRange` and lets that throw. This reuses the existing bounds check and catch, and it adds no new failure path. An lcb of zero means the table is absent and is skipped. The damaged-documents table gets a "style sheet past the table stream" case that writes table stream size + 1 into the style sheet's lcb at offset 166. It expects `kBadFormat` in bounded time. That pins the boundary at one byte past the end.

In the 150-object test, the first and last files can differ only in the header, because the header carries the time of writing. So the test should compare each file from `\CONTENT` onward. It should also make the presence of `\CONTENT` in the first file an ASSERT, so the substring call on the first file never runs on npos.